Pointing a file loader at a folder behaves inconsistently. Some loaders refuse a folder up front with their usual open error. Others, such as the data-set info reader and the label, membership-function and rule loaders, open it on some systems and then fail at the first read with the library's own message. Every loader should reject a folder with its own error and read files the same way.

Today `OpenRows` and `NetworkFiler::LoadNetwork` each carry their own copy of the stat-and-`S_ISDIR` check. `Filer::GetInfo` constructs `std::ifstream in(file)` in default text mode with no folder check, so a folder can "open" and then fail at the first read. The label, MF and rule loaders open in binary mode but also have no folder check. I'll move the check and the open into one static `FileTools::OpenInput`, which returns false for a folder or a failed open and always opens with `std::ios::in | std::ios::binary`. Each caller then keeps its own error: "file-read-error", its `TException` text, or `Refuse`. `OpenRows` calls `pubsetbuf` before handing the stream over, so the buffer is still set before the open. `LoadNetwork` still needs `S_ISREG` to decide whether the size bounds the content, so it keeps a stat of its own after the open.

`OpenRows` and `GetInfo` switch from text to binary mode. On systems that translate line endings, carriage returns now reach the statement parser, and I need to check that it tolerates them. A test should check three things: `GetInfo` on a folder returns the "file-read-error" structure, the label loader on a folder throws "Unable to open label file" plus the path, and ordinary files still load.